When the host app calls `muteLocalAudio`, `muteLocalVideo` or `switchLocalUserRole`, a media engine may report the new local microphone or camera state back straight away, from inside the engine's own mute call. Today that report reaches the app's delegate while the app's call is still running, so the app is re-entered in the middle of its own call. It can even be asked to let go of the client there. Hand raising is already reported only after the host's call returns. Local microphone and camera changes should behave the same way: told after the call, in the order made, and as they were at the moment of the change.

Today `KRClient::muteLocalAudio`, `muteLocalVideo` and `switchLocalUserRole` pass straight through to the core. If the engine answers synchronously, its `didLocalParticipantAudioStatusUpdated` runs inside the host's call. That answer reaches the meeting events, which tell the `KRClientDelegate` immediately. Raise and lower hand already wait until the host call is over and then run as a task of their own; there is a test that watches for exactly that. The media calls are simply not marked as host calls, so their answers escape the deferral.

I would rather not change the engine adapter or post every delegate report. The scoped host-call marker in the meeting events, which is probably what already defers the hand reports, is the right tool. I can wrap only the three client calls that may touch the local microphone or camera at once. The wrapper has to hold its own `shared_ptr` to the core for the length of the call, because the host may drop its client from inside a deferred report. The report must also capture the state at the change, not the state when its task runs. If the meeting gets locked or the microphone is unmuted again before the task runs, the delegate should still hear "mic off", not "mic on locked".

Several edge cases need care. Off and then on within one turn must give both reports, in order. Switching to the audience role mutes both microphone and camera, so it should yield "mic off" followed by "camera off". The fake meeting needs a way to collect posted reports, and the recorder needs the mic and camera callbacks. The existing hand-raise row test can grow these rows. The test where the client is dropped inside a report now has to run the queue before it can expect the client to expire.

In the multimedia tests I want an engine that answers inside the mute itself, building the peer metadata from its own muted flags. It stays quiet until the local id is set after joining, so the join itself is undisturbed. For each row I expect the recorder's count of "mic off" or "mic on" to be unchanged right after the call. Once `main->runPending()` has run, the count should be at least one higher.